Painting a path through the coverage-mask cache always falls back to the caller on the first paint of a view. Only the second paint of an unchanged box builds masks. This means a freshly shown or moved path never benefits from masks until it is repainted. The surface can now sum a fill's or a solid outline's coverage in about the time of blending it, so the first paint should build and blend the masks itself in those cases. Dashed outlines keep the old two-paint behaviour. An outline requested with no width should be left to the caller.

Today PathMasks::Paint keeps an m_seen flag. The first paint of a box, or the first paint since the box changed, sets the flag and returns false, so the caller draws the path directly. The second paint rasterises the fill or outline by drawing white into a scratch 32-bit GSurface and copying out the alpha channel. That delay existed because during a drag or resize the view changes on every paint, and making masks would only add cost on top of drawing the path. The same reasoning does not hold once the surface can sum coverage densely: building the mask then costs about as much as blending it.

My plan is to let Rasterise ask the target first, through GSurface::PathCoverage, for a coverage sum into the mask over m_box. If the target can't do it and this is the view's first paint (denseOnly), Rasterise clears the mask and reports failure, and Paint returns false so the caller draws. On later paints it falls back to the scratch-surface route as before. Rasterise therefore needs the target, the width (0 meaning fill) and the style passed in, rather than reading m_width and m_style. It also needs to return bool.

In Paint I capture the old m_seen, set it true unconditionally, and pass !seen as denseOnly. That way a dashed outline's first paint still marks the box seen, and the second paint builds its mask the slow way. I considered keeping the early-return gate and only skipping it for dense-capable cases. That would require knowing in advance whether the target can sum the path. Asking the surface and letting it refuse keeps that knowledge in GSurface. PathCoverage already declines dashed pens and transformed paths.

A few edge cases need handling. When a fill succeeds but a dashed outline fails on the first paint, the fill mask stays built. The next paint then reuses it and only rasterises the outline, which is fine. A failed Rasterise must leave the mask empty so the next paint retries rather than blending garbage. An outline with width <= 0 has no meaningful stroke, and width 0 would collide with the "fill" meaning in Rasterise. So Paint rejects it up front and returns false for the caller to handle. The header comment and the Paint documentation need updating to describe this.

For tests, the byte-equality test should expect the first paint to succeed for solid pens and to be left to the caller only for dashed ones. Either way, the masked result must match drawing the path directly. The caller-fallback test should switch to a dashed outline, so it still shows that moving the area or calling Invalidate makes the next paint draw directly. It should also pin down that a zero-width outline returns false.